Every input file gets a sequential read-ahead hint the moment it is opened, whatever its size, and the only thing the converter can learn about an open input is its size. Large inputs should be read ahead harder, and small inputs should not pay for that.

Today `RegularSize` answers a single question. On POSIX it runs `fstat` and returns the size only for a regular file. On Windows it checks for `FILE_TYPE_DISK` and calls `GetFileSizeEx`. Separately, `OpenRead` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every file it opens, before anyone knows how big it is. I want the converter to decide about read-ahead itself, probably from a size cutoff once the file is open.

So I am adding two things. `OpenInfo(fd)` returns the whole `FileInfo` for an open descriptor, or null when that cannot be told. `ReadingThrough(fd)` is the hint, which I move out of `OpenRead`. I keep `RegularSize` as an inline wrapper over `OpenInfo` so that existing callers do not change. It still gives 0 for a pipe, a terminal, or a failed stat.

On POSIX, `OpenInfo` reuses `InfoOf(st)`. On Windows I split the handle part out of `InfoOf` into `InfoOfHandle`, with `link` false for a descriptor. `ReadingThrough` does nothing on Windows, because `FILE_FLAG_SEQUENTIAL_SCAN` is already requested at open.

Tests should pin down three things. `RegularSize` equals the file length for a regular file and is 0 for a pipe. `OpenInfo` on a pipe reports it as not regular. `ReadingThrough` on a pipe does no harm.